A --spectra run, which ranks the precursor candidates of many MS/MS spectra, can take a long time. During that time nothing on a terminal shows it is still working. Single-mass searches already show a progress line. A spectra run should do the same: report how many spectra have been answered, show this only on a terminal's standard error, and show it only once the run has lasted a while.

The progress header today declares only ProgressLine. ProgressLine runs its own thread, waits on a condition variable and rewrites a percent-of-estimate line. A spectra run has no time estimate, so a count of answered spectra is the natural measure. The thread that prints results can update that count, so no extra thread is needed. I'll add a small CountLine class. It holds the Io, records whether io.err is a terminal, and keeps a start time, the time of the last update shown, and the width last written. update() returns early if the run is younger than SHOWN_FROM_SECONDS or if less than UPDATE_EVERY has passed since the last update shown. clear() blanks the line before any message goes to standard error. The destructor calls clear().

ProgressLine has padding logic that overwrites a longer previous line. CountLine needs the same logic, so I'll move it into a shared show() helper rather than copy it. A test should pin down that nothing is written when standard error is not a terminal. Tests should also check that a shorter line is padded and that clear() leaves no characters behind. run_spectra still needs to create a CountLine and call it.